Every TupleMap entry keeps room for keys of up to ten elements. The vertex value map only ever uses two-element keys, such as (vertex, cell class) or (vertex, rule), yet a big step holds millions of these entries. The wasted space in each one adds up to real memory. Each map should be able to set its own maximum key length so its entries are no bigger than its keys need.

TupleMap fixes maxKeyLength at 10 for every instantiation. Its comment says the entries live in blocks that never move, so every entry carries that much room for key elements no matter how short its keys are. VertexValueMap is keyed by pairs, and a big step holds millions of entries, so most of that room is wasted. A runtime length set in the constructor would not shrink an entry that lives in a fixed-size block. An entry type sized for ten could be changed to allocate its key separately, but that brings back the per-entry cost the block design exists to avoid. So I am adding a second template parameter, MaxKeyLength, with a default of 10. maxKeyLength will take its value, and existing users keep their current behaviour. VertexValueMap becomes TupleMap<VertexValue, 2>.

Whatever checks a key's length against maxKeyLength probably already reads the constant, so it should follow the new parameter. That still needs a check, along with any other place that hard-codes 10. I should also confirm that no caller of VertexValueMap ever builds a key longer than two. A test should insert and look up two-element keys in a map limited to two, and confirm that a third element is rejected.